When a run fails while writing POP files, its message can mislead. It reports the last error rather than the first, so a failed cleanup can hide why the file had to be undone. It can name only one leftover ".TMP" file, although a run may leave more than one. Some failures, such as opening the source or creating the destination, give no system reason at all. The report should name the file whose operation failed first, with the system's reason whenever one exists, and list the path of every ".TMP" file the run leaves behind, so the user knows exactly what to delete.

Today `PopFile` carries one `left_behind` name and one `error`. Each failing operation writes straight into `pop.error`, so whatever fails last wins. In `fail_pop_file` the run then sets `run.status` and `run.reason` on every call, and shows `left_behind` instead of the POP file when a temporary name could not be removed. `start_pop_file` also takes the file system and directory on every call and clears `left_behind` each time. Any record of a leftover therefore dies with the file that made it.

The root cause is that the writer has no idea which ".TMP" names the run actually has standing in the directory. The naming rule means that renaming onto "X.POP" requires holding "X.TMP". The file's own ".TMP" covers its first name, and a later name needs that name's ".TMP" taken first and removed once the file is named. So up to two names can be held at once, and a single `left_behind` slot cannot report both. I will keep an array `taken` of size `MAX_TAKEN_NAMES` (2) with a count. A name enters the list when it is created and leaves only when its file is renamed or its removal succeeds, so whatever remains at the end is exactly what was left. Because the list has to outlive each file, setup moves into a new `prepare_pop_files`, which stores the file system and directory, sets the file to `PENDING_NONE` and empties the list. `start_pop_file` then only needs the name.

For error reporting I will keep the first failure instead of the last. A `failed_name` together with `error` is set only while `failed_name` is still empty. This way a removal that fails during discard keeps the original cause, and the message can name either the POP file or the ".TMP" file that actually failed. On the run side, `fail_run` records status and reason only when the status is still OK, and `fail_pop_file` shows `failed_name` under the same condition. I would rather do this than patch each call site to avoid overwriting, because one rule applied in one place covers write, flush, create, naming and release alike.

There are some edge cases. A file created `PENDING_UNNAMED` holds no name, so it must not be taken. `take_name` silently ignores anything past capacity, which the rule says cannot happen. `give_up_name` runs only after `release_name` succeeds, so a name that cannot be removed stays listed. `failed_name` is reset in `start_pop_file`, so each file reports its own first failure, while the run keeps its first one overall.

Outside this header, the `FileSystem` calls need a `SystemError` out-parameter where they lack one: `open_for_reading`, `open_directory`, `create_pending` and `release_name`. The status table should now show a reason for the open and create failures, and the run should print a "Left behind:" line for each remaining taken name. The body of `name_pop_file` still needs a look so that it takes and gives up the later name's ".TMP" through the list. Tests should pin down the following: a write failure followed by a failed release reports the write error against the POP name; both held names appear when neither can be removed; and a successful rename leaves the list empty.